The main window's text areas should move to a Scintilla-based editor. The editor should hold text as UTF-8 and break lines with CR LF, and plain Enter should give a real line break. Conversion to and from Windows-1252 should then work on UTF-8 bytes. Characters that code page cannot hold, malformed UTF-8 and NUL should all be stored as question marks. The line list over an area must still meet the shared contract. Each user edit must notify exactly once, including typing or pasting over a selection and undoing such an edit, because listeners count on one notification per change.

The line list sits over a QPlainTextEdit today. It counts blocks, treats a last block of length one as the trailing break, and turns each block's QString into bytes with EncodeCp1252. It holds back its own notifications with a SelfChange flag around textChanged. It also installs an event filter, because Shift+Enter would put a line separator inside a block, a break no line count knows about. The tests check all of this through the QPlainTextEdit API: toPlainText, textCursor, document()->characterCount(), and a Shift+Enter test.

With a Scintilla area, most of that falls away or moves. Scintilla stores bytes, here UTF-8 with Windows end-of-line mode, so Enter inserts CR LF and there is no separator character to guard against. The conversion helpers should therefore take and return std::string: Cp1252ToUtf8 and Utf8ToCp1252. Get reads a line with SCI_LINELENGTH and SCI_GETLINE, strips the trailing CR and LF, converts, and only then cuts to kMaxLineLength. Cutting after conversion keeps the limit in stored bytes and never splits a multi-byte UTF-8 sequence. Count uses SCI_GETLINECOUNT and checks whether the last line is empty.

The harder part is notification. Scintilla sends SCN_MODIFIED separately for each insertion and deletion. Typing over a selection therefore reports a delete and then an insert, and pasting over a selection does the same. Undoing such a step reports each part, marked as a multi-step undo with a last-step flag. I could de-duplicate inside the line list, but the area is the object that knows when an event ends. So the area does the gathering. It overrides event() to run every event as one edit, holds a depth counter and a pending flag, and emits a single edited signal when the outermost edit finishes. For multi-step undo or redo it waits for SC_LASTSTEPINUNDOREDO. cut, paste and clear are overridden too, since code or a test can call them without an event. The program's own changes go through ChangeItself, which replaces the list's SelfChange. The list then only connects edited to NotifyChange.

The conversion table in the tests has to change. A multi-byte UTF-8 string becomes "?\xF3d?". The emoji collapses to one "?". The euro sign maps to 0x80. There are two new rows: a lone 0xFF, which is not UTF-8 at all, and an embedded NUL, both stored as "?". The old row mapping U+2028 to CR LF no longer applies, because Scintilla has no such separator to translate. The round-trip check reads the area with text() and compares Cp1252ToUtf8 output against the UTF-8 form of the expected characters.

The tests should pin down the once-per-edit rule where it is easiest to break. In one test I select all and type "x", then select all and paste "1,5\n2,5", which must read back as "1,5\r\n2,5". Then Ctrl+Z has to restore "x" with one more notification. The Shift+Enter test becomes a plain Enter test producing "a\r\nb" with a count of two.

For the caret checks after Add and AddLines, two small helpers compare SCI_GETCURRENTPOS with SCI_GETLENGTH in the area's own bytes, and hasSelectedText replaces the cursor's selection check. Every fixture constructs the area with a name and no parent. The shared contract suite still runs against the new provider, so Add, AddLines and SetText must keep their behaviour.